The screenshots written by the keypad window's picture test are named "keypad-running.png" and "keypad-fc.png", which do not say they show the keypad panel. They should carry a panel-specific name so they are easy to tell apart from other keypad images and can be referenced consistently.

In TestKeyPadWindow::pictures the test drives the session through a run loop, grabs the window on turn 3 and saves it as "keypad-running.png". After entering digits via FcDigit and FcPoint it grabs the window again as "keypad-fc.png". Both files go into the same output directory. The bare "keypad-" prefix does not say which view they capture. That probably risks confusion or collisions with other keypad screenshots that whatever consumes these images expects.

I only need to rename the two outputs to "keypad-panel-running.png" and "keypad-panel-fc.png". I keep the grab timing, the turn condition and the input sequence as they are, so the pictures themselves do not change. Anything that reads these files by name, such as documentation or image references, still needs a look and has to switch to the new names at the same time. The test should then still produce exactly these two files in dir under the new names.